On Windows, queries that use scripts wait too long for hosts. The launcher keeps only one spare host started, but a query there can take up to four: one for its JSON object and more for its pattern searches. Every host after the first has to wait for a full start. The replacement for a taken spare also starts as soon as its taker's first call has run, and under Wine that start slows the set-up running beside it. On Windows, I want more hosts ready ahead of demand and replacement starts kept out of the way of set-ups. Linux should behave as it does now.

Right now the launcher has a file-local constant kSpares set to 1. Its Loop starts a spare only while spares.size() is below that constant, nothing has failed, and either no holds are outstanding or some caller is waiting. ScriptHost::Exchange calls SetUpDone after every exchange. That ends the host's hold (holdsRefill_) once its first call has run, which lets the launcher start a replacement. The comment beside kSpares assumes one host per query. That is true on Linux but not on Windows, where a query's JSON object and its pattern searches can together take up to four hosts. Under Wine a start is an exec plus many requests to the Wine server, and it slows a set-up running beside it by about half. So on Windows both the count and the timing of the release are wrong.

Both choices are platform decisions, so I am moving them into the header as a small policy struct, kScriptSpares, with a spare count and a replaceAfterFirstCall flag, and choosing it with #ifdef _WIN32. Windows gets two spares, and a spare is replaced once its taker ends. Linux keeps one spare and replacement after the first call. The launcher reads the count from the policy. Exchange calls SetUpDone only when replaceAfterFirstCall is set. On Windows the release then has to come when the host ends, so I need to check that End or the destructor still reaches Release while holdsRefill_ is set. I also want an empty spare queue to be handled: the existing waiting > 0 condition already starts a host at once for a caller that is blocked.

The comments on holdsRefill_, holds, Release and the header overview should now say "not yet to be replaced" rather than "first call not yet run". Tests should check that on Linux a taken spare is replaced after its first call, and that on Windows it is replaced only once its host ends, with two spares kept otherwise.